Across the section tool, every place that creates a host graphic and then fills it in has its own hand-written try/catch to delete the graphic if a later step fails. Cleanup that is allowed to fail is likewise wrapped in an empty catch that drops the failure without a trace. The temporary graphic set does both. The aim is one consistent way to express these two patterns. Dropped failures should name what they were doing, and the behaviour should stay the same: no orphaned graphics, and destructors never throw.

Today the destructor of TemporaryGraphicSet calls Clear inside a catch-all with only a comment. AddNew calls graphics_->Add, then reads ID() inside a try that deletes the graphic and rethrows. Once ID is read, the graphic is no longer guarded. After the member is pushed, Clear takes responsibility for it, and SetSkip runs unprotected. The same pattern, written slightly differently each time, appears in the centroid marker, the axis line, the section fill and the pick code. Some copies swallow a failing Delete and some do not.

I'll switch to the shared platform kit helpers. SkipOnFailure takes a description of the step, so the destructor says it is deleting the temporary chains. MadeGraphic owns a freshly added graphic until Keep is called. In AddNew I read ID through it and then push Member{made.Get(), id} into members_. Only after that do I call Keep, before SetSkip, because from that point Clear deletes the graphic. Keeping it any later would risk a double delete if SetSkip throws. Keeping it earlier would leave the graphic unguarded if push_back throws. I keep the comment that explains the skip flag for chains left behind after a failed Clear. Tests should pin down three things: a failing ID() deletes the new graphic and propagates the error, a failing SetSkip leaves the graphic listed without deleting it twice, and a throwing Clear in the destructor does not escape.